The "Arm" button on the Tavo 4WD car panel opens a manipulator dialog that is only a shell. It shows sliders and buttons, but it sends nothing to the car and forgets everything when closed. Each click also runs a blocking nested dialog loop. I want the dialog to actually drive the arm. It should start from the pose the panel's joint sliders already show, send what the user sets, and keep its last list between sessions. The panel's own arm sliders should follow what the dialog sends. Clicking the button again while the dialog is open should bring that same dialog to the front.

Right now the constructor connects `armButton` to a lambda that builds a fresh `CDlgManipulator` on the stack and calls `exec()`. The dialog class is declared in the panel's header and defined in this file. All it does is set its sliders to a 0 to 100 range, strip default and auto-default from its push buttons, and accept on a plain Enter. The header comment says plainly that it "does nothing, sends nothing, keeps nothing". The only real arm output is `OnArmReleased`, which packs the six joint sliders into `ArmFrame` and calls `Send` when a slider is released.

A dialog that sends and stores needs much more than this file should hold. I'm moving `CDlgManipulator` into its own unit under gui/wifi_cars and including that header here instead of the generated ui header. The dialog should not reach into the panel. I'll give it the starting pose, a callback that wraps the panel's `Send` and passes its result back, and a store path. It reports what it sent through a `poseSent` signal. That keeps the dialog testable on its own and leaves the panel as the owner of the connection. I'm factoring the slider-to-pose packing into `ArmPoseNow` so that `OnArmReleased` and the dialog's starting pose read the sliders the same way.

I'm replacing `exec()` with `open()`, which keeps the dialog window-modal without a nested event loop, so the click handler returns at once. The dialog now lives past the handler, so I'll allocate it on the heap with `WA_DeleteOnClose` and track it through a `QPointer`. When the dialog closes, the pointer clears itself. If the button is clicked while the pointer is still set, I just `raise()` the existing dialog. Building a second one would split the state and the frames between two windows.

To keep the panel's sliders in step, the `poseSent` handler sets each of the six sliders under a `QSignalBlocker`. The release hook fires only on a slider release, so a programmatic `setValue` should not re-send on its own. Even so, blocking `valueChanged` guards any other listener on those sliders, so the panel does not echo a frame the dialog just sent. Pose indices are `size_t`, so I cast the loop counter.

The store path defaults to `CDlgManipulator::DefaultStorePath()`. `SetArmStorePath` lets tests point it at a folder of their own so they never touch the user's list, and `ArmDialog()` exposes the open dialog to them. In the header I drop the `QDialog` include and the `Ui::CDlgManipulator` forward declaration, and add `QPointer` plus the arm-steps header for `ArmPose`. The dialog probably loads and saves lists and confirms overwrites. For that, the shared dialog helpers gain an open-file ask and a yes/no ask with test hooks. The simulator should log each applied arm pose with a timestamp, and answer a "dump" command with its state, so tests can check what arrived. I still need to check whether the Enter-accepts behaviour carries over into the moved dialog.

The old `armDialogDoesNothingAndOpensFresh` test asserts the very behaviour I'm removing, so it goes. The new tests should check several things. The dialog opens without blocking and starts from the panel's slider values. A second click returns the same `ArmDialog()`. Poses sent from the dialog reach the simulator as arm frames. The panel sliders follow them without the panel sending an extra frame. The list persists only under the path given by `SetArmStorePath`.